The batch entry points and the page side each carry their own private code for writing a string as a JSON string literal. The two copies already differ: one writes newline and tab as short escapes, the other as \u00XX. The batch side also has its own routine for turning a button label such as "&Calcul" into the text the window shows. These copies can drift further apart. I want one shared escaping routine and one label-cleaning routine used in both places, so every JSON string the web side emits is escaped the same way.

Right now zenko_batch_forms builds its JSON with a local AppendJson. It backslash-escapes the double quote and the backslash, writes any byte below 0x20 as \u00 plus two hex digits, and passes everything else through, so bytes of 0x80 and above are copied as they are. FormJson on the page side uses AppendEscaped. It does the same for quotes and backslashes but writes newline as \n and tab as \t before falling back to \u00XX. Both produce valid JSON, but there is no reason for two versions. The batch file also has LabelText. On an '&' that is not the last character it skips the '&' and copies the next character, so "&&" becomes "&" and a trailing '&' stays.

I am moving both files onto one string escaper in a shared JSON header. For button labels I plan to use CleanLabel from FieldLabels.h. The page file already includes that header, so writing a third stripping routine makes no sense. Before I delete LabelText I still need to check that CleanLabel handles "&&" and a trailing '&' the same way. If it does more, for example trims a trailing colon, the "label" field in zenko_batch_forms changes, and the batch page that reads it needs a look. The escaper has to keep emitting valid JSON for quotes, backslashes and every control byte, and leave bytes of 0x80 and above untouched so UTF-8 text survives.

A test should check that titles, hints and labels containing a quote, a backslash, a newline, a tab and some other control character come out as JSON that parses back to the original string, from both zenko_batch_forms and FormJson. It should also check that a label like "&Calcul" becomes "Calcul", and pin down what "&&" and a trailing '&' produce.